Test fixtures spell out raw comma-separated player-registry lines by hand, such as ",ana,pw,,0,hall,!,,:----------:0:0:0:0:0:0,01/01/2030,". These are hard to read and easy to get wrong. If the row layout ever changes, every copy breaks. Tests should instead describe only the fields they care about, with sensible defaults for the rest.

In the server window test, the first-activation case writes a registry whose header is a literal string. The one player row is also a literal, in which only the nick "ana" and the vida date "01/01/2030" really matter. The rest of that row is noise: password "pw", level 0, place "hall", condition "!", and the blank attribute string ":----------:0:0:0:0:0:0". Other suites, the benchmark and the end-to-end session repeat the same pattern. A single misplaced comma there would silently shift every column.

I'll build the header with PlayerRegistry::headerLine() and the row with a RegistryRow that uses designated initializers and renders itself through line(). That keeps the file format in one place, rather than adding a per-suite helper that only formats strings. I'm assuming the defaults match what this test relied on, so it should still load the settings and registry exactly once. I need to confirm that the default password and place produce the same row. Because the file uses LineFile and now RegistryRow by name, it should include LineFile.h and RegistryRow.h directly instead of relying on transitive includes.